The window program can only open a table file through the File, Open dialog. Users want to name a *.tbl file when starting the program, for example from a shell or a file manager, and have it opened as if picked in Open. Unsaved edits must still be asked about first.

Today mnuOpenClick is the only way into openTableFile. It first runs commitPendingEdit and askToKeepEdits, then shows the open dialog in programDirectory_ with TableFileFilter, and returns if no name comes back. A file given on the command line has no path into this. Calling openTableFile directly would skip the pending-edit commit and the question about edits that are in no file and no transmitter. So I am adding openNamedTableFile to TfmMain. It runs the same two guards and then calls openTableFile. Open keeps its dialog, and both paths end in the same loader, so the caption and the recent-files list probably update alike. The header comment notes that a file dropped on the window can use it too.

The command-line parser turns the name into an absolute path, because the window's working directory is the program directory and not the folder the user typed the name in. openWhenShown defers the call with a zero-timer, so the question can come up after the window exists. Tests should pin down three things: a named file gets opened, declining the keep-edits question leaves the current table alone, and a pending edit is committed first.